Every part of the record code writes its own SQL text at the point where it commits: the class roster, the pupil record, the drill log and skill mastery. The pending journal keeps whatever statement text it is given and replays it later. It should accept only the statements the program itself issues. A damaged entry should also be set aside with the rest of the journal still recovered, instead of stopping the read. Class operations must behave exactly as they do now.

In this file, each class operation passes its SQL to store_.Commit as an inline literal. SetThisPcClass sets this_pc by comparing names. AddClass uses insert or ignore. RemoveClass deletes by name, and MovePupil updates the pupil's class_name. RenameClass commits two statements together. The first is an update or ignore on classes. The second moves pupils over only if a class with the new name exists; the first binds {to, name} and the second {to, name, to}. Because every caller writes free text, the journal has no way to tell the program's own statements from anything else. Any text that lands in it gets replayed.

I want one shared table of statement shapes that every caller refers to. The journal can then check an entry's text against that table before it stores or replays it. I could leave the literals in place and have the journal parse or pattern-match SQL, but that would be brittle. I could keep a second copy of the texts in the journal, but the copies would drift. So each call here names a shape and keeps its bound values and their order unchanged. The shape texts must keep the same clauses: "or ignore", the exists guard, and rename before pupils. I need to check each one against the old literal.

The same conversion is needed in the pupil record (add, rename, archive, delete), the drill log, and skill mastery. Skill mastery builds one insert with a repeated row part, so the journal's check probably has to allow that repetition. Tests should pin three things down. First, appending a foreign statement such as "delete from history" fails. Second, a damaged middle entry comes back as refused while the whole entries after it still load, and the rewritten journal reads clean. Third, the roster operations still give the same results.